Each game-core test fixture spells out the same start-up by hand. It sets up Wimdows, releases keys, fixes the pseudo-random seed to 94, picks one player at difficulty 2, zeroes scores and clears waiting turns, then undoes part of this in TearDown. Window-drawing tests also repeat the open-a-window-and-check steps. The copies can drift apart. Every test should start and end from one shared baseline, defined once.

This movement fixture's SetUp calls Wimdows::InitWimdows, ReleaseAllKeys, switches StandardLib to pseudo-random with seed 94, calls SetMode(Mode::ONE_PLAYER, 2), zeroes Score[1] and Score[2], and clears turns to three RECHTS. Its own DelaySnake = 150 comes just before the turns are cleared, and EmptyBoard(true) comes last. TearDown releases keys, turns gPseudoRandom off and zeroes scores. The knurf and game fixtures have nearly the same blocks, so the baseline is copied in several places. The drawing subclass also repeats Window("Kwibbel", 800, 680), the STATE_ACTIVE assertion and SetBuffering(true).

I'll use the shared StartTest and EndTest helpers in the gameboard header, which carry exactly those steps in the same order. That puts DelaySnake after the turns are cleared rather than just before, and keeps EmptyBoard last, as before. With the direct StandardLib use gone, this file no longer needs StandardLib.h; gameboard.h now includes it. For the window I'll call GameWindow::Open() under ASSERT_TRUE. I assume it opens the same 800×680 buffered window and reports whether the state is active, but gamewindow.h still needs a look to confirm that. The subclass's SetUp still calls Movement::SetUp first, so the order stays the same. The existing movement and drawing tests should pass unchanged, which shows the baseline is the same as before.